Exporting a saved count to a workbook from the command line reads the count's data piece by piece, so a concurrent change can leave the workbook mixing states. The count should be read in one consistent snapshot, and that snapshot should end before the file is written.

Today ExportCountWorkbook checks the target with OutputTargetProblem, reads the data with ReadCountWorkbook, and writes the workbook, all in one call. The command-line ExportWorkbook resolves the count and then calls it. No read transaction covers both the resolve and the several table reads. Wrapping the whole call in a ReadTransaction would make the read consistent, but it would hold the snapshot open through the slow libxlsxwriter write and the move into place. So I'm splitting the writing half out as WriteCountWorkbook, which takes an already-read CountWorkbookData. ExportCountWorkbook stays a thin wrapper that calls it, so its other callers keep working.

In the CLI, I'll resolve the count and read it inside a scoped ReadTransaction, which probably needs the store/database.h include. Then I call WriteCountWorkbook after that scope closes. WriteCountWorkbook must re-check OutputTargetProblem itself, since it can now be called directly. A test should check that a refused target still writes nothing and that the exported contents match the saved count.